Pasted text is often indented, for example when it is copied from a mail or a document. When a pasted line is not understood, the editor should point at the spot where the line's content starts rather than at column 1, so the user can find the fault.

The editor test for pasted text currently feeds in "Look:" followed by the six levels as plain text. It expects the refusal to name line 1, column 1, because that unrecognised line starts at the margin. That case never checks what happens when lines carry leading blanks. In such text the reported column should not be column 1, since the content starts further in. I am changing that case so the first line starts with a mix of spaces and a tab before "Look:", and the rest of the text is the indented variant. The verdict stays the same: "line ignored", with the full list of line kinds. The position becomes line 1, column 4.

The test pins two things. Indentation does not stop the reader from classifying lines. The column it reports comes from how the column counter treats a tab, so a mix of blanks and a tab is what the case has to cover. I still need to look at where the line classifier starts reading and how it counts columns. It probably has to skip leading whitespace before it decides what kind of line this is. The column must still be counted from the real line start so that other messages stay right. Those include the cell-name error in the next case, which expects line 4, column 6.